Errors like a refused language tag or a failed book write reach callers only as finished English sentences. Callers and tests need to know what went wrong and on which value or path without parsing the text, while users still see the same message.

Today LanguageTagProblem returns a ready-made string that quotes the tag and says why. The test can only check that the string starts with the quoted tag and runs on past it. ConversionError is built from hand-assembled messages in the book writer and the chapter finder, and the sink's Result receives an int code plus a string. Nothing downstream can tell one failure from another. So the problem should come back as a Failure value with a kind, the offending value, and a path, detail or cause where those apply. FailureText turns that value into words only at the point where a person reads them.

Every caller that shows the text has to change with it. The command-line Validate, the UI warning box and the test sinks' Result all need to wrap the value in FailureText. HeadingPatternError has to expose a Reason so the chapter finder can add the source path to it. In the language test I want to pin three things: that the kind is LanguageTagInvalid, that the value is the raw tag exactly as the user typed it, and that the rendered text still begins with the quoted tag followed by a space.